The error-path tests for amounts each set up their own scratch directory by hand. They name it from the process id, switch the working directory into it, and later restore and delete it. This is repeated fixture plumbing, and it ties the test to a POSIX header. The tests should get an isolated, self-cleaning folder in the same way other tests can, with no hand-written setup or teardown.

Right now AmountsErrorTest overrides SetUp and TearDown. It saves the current path and builds a folder under temp_directory_path named "qzv-amounts-" plus ::getpid(). It creates the folder, chdirs into it, and on teardown chdirs back and calls remove_all. errorLog() then opens "ErrorLog.htm" relative to the working directory. That is the only reason unistd.h is included, and it is the kind of boilerplate every test that needs an ErrorLog would copy. I'd rather hold an RAII helper from support/temp_folder.h as the member and drop both overrides. RAII ties cleanup to the fixture's lifetime even if SetUp fails partway.

I need to confirm that the helper also points the working directory at the folder, or that the runtime is otherwise told where to write, because the runtime probably still writes ErrorLog.htm relative to the cwd. errorLog() should build its path from folder_.path() so it no longer depends on the cwd. One ordering detail: the folder now outlives RuntimeTest::TearDown instead of being removed before it, which seems harmless. The existing error tests should still see the log contents, and each test should start with no leftover ErrorLog.htm.